The plan-drawing tests record what is painted, but a recorded text keeps no trace of its font. That means a test cannot check that station and corner names stay clear of one another, even where two corners sit on the same spot. It can only compare how many labels appear. Each recorded text should carry the font it was drawn in, so a test can measure each label's box and check that no two overlap.

Today the recording engine in the test keeps the pen, brush and transform from each state change. drawTextItem stores the pen and brush, the mapped position and the string, but no font. The drawing code now sets label fonts in fractional point sizes tied to the device's DPI. An overlap test needs the exact font that QFontMetricsF will measure (ascent, horizontalAdvance, height), so guessing a size in the test would be fragile. I'll follow the existing pattern: track DirtyFont in updateState into an m_font member, and copy it into the Drawn record in drawTextItem.

Drawn's `filled` flag seems to be no longer read, so the new font field takes its place, and the aggregate initialiser in start() becomes a default QFont instead of false. Every other Drawn construction still needs a look to confirm that `filled` is gone everywhere. Only texts get a real font; other kinds keep the default. The names test should build a box for each label from its baseline point and font metrics. It should skip the north "N" and the scale-bar " m" texts, shrink each box slightly to tolerate edge contact, and assert that no box intersects an earlier one, for both the single and the doubled corners. It should also require a reasonable number of labels so the check isn't vacuous.